A model read from a file for a MESH line is always drawn in the single colour and texture that the scene line gives, however richly the file describes it. A glTF or OBJ model with its own base colours, per-vertex colours or diffuse texture images loses all of that. When a MESH line asks to keep the model's own materials, the model should be drawn with its vertex or material colours and each mesh's own texture, oriented correctly. Its depth must be exactly what it would be without its materials, and flat drawing must be unaffected.

Today GlPainter::Paint(const Mesh&) binds the object's texture unless flat_ is set and sets the line's colour through Colour3d. It then draws every corner in one glBegin(GL_TRIANGLES) loop: glNormal3f and glTexCoord2f from the model's arrays, and glVertex3d with each position multiplied by o.scale in double precision. Nothing in that path knows about the model's materials. The loader now gives the MeshModel per-corner colours, a list of ModelMaterial entries (a diffuse colour and an optional RgbImage texture) and a list of ModelPart runs. So the painter is the only missing piece.

With several textures per model, I can't bind one texture and emit everything in one begin/end. I have to draw part by part and bind between parts. I'll switch to client-side arrays and call glDrawArrays once per ModelPart. Normals, texture coordinates and colours go straight from the model's float vectors. Positions need scaling, so I fill a reused scaledCorners_ buffer, computing s times each position in double and casting to float. That matches the float rounding the GL gives a glVertex3d, so images drawn before should not move. I want the part loop to run whether or not own materials are in use. The header comment on parts says depth must never depend on the look, and splitting draws only in the material case could in principle change that. When own materials are off, which includes flat mode, the old single texture and Colour3d stay in force. When they are on, I enable GL_COLOR_ARRAY and leave out the line's colour and texture. I bind each part's texture through a new ModelTexture, and disable the colour array again afterwards.

ModelTexture uploads a picture lazily in the current context. RgbImage rows run top first, but the GL and the OBJ convention put t = 0 at the bottom row, so I copy the rows reversed. I use GL_REPEAT on both axes because models tile, linear filtering, and an unpack alignment of 1 for tightly packed RGB rows, then set it back to 4. A null picture returns 0. I still need to check what BindObjectTexture does with 0, probably leaving texturing off so the corner colour shows alone. The cache keys on the raw pointer but also holds the shared_ptr. Holding it keeps the image alive, so a freed address can't be reused by another picture and hit a stale texture name.

Texture lifetime is the awkward part. These names belong to the context that drew them. The destructor currently calls Release, which would now also call glDeleteTextures, possibly while another renderer's context is current. So the destructor will only delete the quadric, and Release will delete the model textures and clear the map, since it is documented as running while the drawing context is current. The header comment for Release and the declarations (the map, scaledCorners_, the RgbImage forward declaration, and the new includes) change with it.

Edge cases to look at: a model whose parts don't cover every triangle would leave triangles undrawn, so I rely on the loader to cover them in order. A material index out of range would fault, so the loader also has to guarantee valid indices. Picture widths not divisible by four are why the alignment matters. Whether the texture multiplies the corner colour depends on the texture environment, probably GL_MODULATE elsewhere. That is worth confirming, since the material comment says the colour multiplies the texture.

A test should pin down several things. A model drawn without own materials renders pixel-identical to before. Depth is identical with and without own materials. A textured model shows its picture upright, bottom row at t = 0. Vertex colours show where present. Flat mode ignores materials. After Release, the textures are gone and re-uploaded on the next draw.